Two problems in the main window's tables. First, after analysing the file list or listing files with a chosen extension, large numbers (amounts, sizes) are cut off in their columns, showing something like "17 151 291 3..." instead of the whole value. Every number cell should show whole, in both tables of each pair, and stay that way when the widths are linked between tables. A column should never get narrower because of this. Second, double-clicking a table moves only the current row even when several rows are highlighted. It should move all the highlighted rows together.

Right now Analyzefilesinfo1Click runs the analysis and refreshes, and Showfileswithextension1Click lists and refreshes. Neither touches column widths, so a number with eleven or twelve digits is elided in whatever width the column already has. The double-click handlers call Moves::moveCurrentRow, which ignores any highlighted range. A shift-click selection is therefore moved one row at a time. The move path will now go through Moves::moveHighlightedRows. It falls back to moveCurrentRow when the range is a single row or does not contain the current row, so these handlers only need the new call.

For the widths, I'll add a small helper in an anonymous namespace, widenToFit. It runs after each refresh over the number columns: 1, 2 and 3 for StringGrid1, and 2 for StringGrid3. For each column it finds the row with the longest raw text. For a number column that is the widest, so one measurement is enough and I don't measure every cell. I measure the displayed text from CellLooks::lookOf, not the raw cell, because the look adds grouping spaces. I add 4 pixels for the grid line and a pixel on either side. A column is only ever widened, never narrowed, so a shorter listing afterwards keeps the width.

The paired table matters. The width-linking timer copies widths from whichever table has focus. If I widen only StringGrid1 and StringGrid2 has focus, the timer would shrink the column back. So each column is widened in both grid and paired to the same needed width. If the grid has no data rows, longest stays at -1 and I skip the column. The font metrics come from the view, so the measurement matches what is drawn.

The tests should load an 11-digit and a 12-digit file size, run the analysis, and check with elidedText that every cell in columns 1 to 3 survives unchanged. They should also check that the paired column is at least as wide, and that this still holds after Timer2Timer. Then they should list the extension, check StringGrid3 column 2 the same way, and confirm a following shorter listing leaves the width untouched. For moves, the tests should shift-click a range both downwards and upwards, choose "Add to selected", and check the whole range lands in the partner table with the current row at the range's top.